HEIF handling has three problems. Camera metadata (make, model, exposure, lens and so on) does not reliably come through from HEIF files, so exports can lose it. Embedded thumbnails are often ignored when the encoder rounded their sides to even numbers, so we decode the full image when a preview would do. The image-size cap we set on the decoder context may reject files we should accept. Metadata should be found, near-matching thumbnails used, and opening should not fail on that cap.

In `heifMetadataBlocks` I size the ID vector by calling `heif_image_handle_get_list_of_metadata_block_IDs` with a null array and a count of 0. That call fills a list; it is not a counting query. So `count` is probably 0 or otherwise unreliable, the vector stays empty and Exif/XMP blocks are skipped. The fix is to take the count from `heif_image_handle_get_number_of_metadata_blocks` with a null type filter, then fetch the IDs into a vector of that size. The test that compares camera tags in the original and the exported file should then really exercise the Exif path. Since a writer may reduce a rational such as 28/10 to 14/5, the test should compare numeric tags by value and text tags by their text.

In `thumbnailOf` a thumbnail counts as the same shape only if `|tw*ht - th*w|` is at most `max(w, ht)`, meaning within about one pixel. Encoders round thumbnail sides to even numbers, which can move a side by up to a pixel in each direction, and that can fall outside this bound. I allow twice that, `2 * max(w, ht)`. That still rejects a thumbnail of a rotated or cropped version, whose shape differs by far more. The `isAcceptableImageSize` check and the `covers` test stay as they are.

In `HeifFile::open` I stop calling `heif_context_set_maximum_image_size_limit` with `kMaxImageSide`. That leaves libheif's default limit in place instead of our cap. I still need to confirm that the primary image's size is checked against our own limits before decoding, so that dropping the cap does not let oversized images through unchecked.